The platform widget sources are inconsistently formatted. One-line accessors and simple guard clauses are spread over three lines, or two lines for a bare `if`, where the brace or statement body fits on one. Short forwarding methods like caption, picture and strikethrough getters on the push button end up taking far more vertical space than the logic justifies. This makes the files harder to scan. We want these short functions and single-statement guards collapsed onto one line in the PushButton source, matching the other widget files, without changing behaviour.

The PushButton source is mostly thin wrappers. A file-local `Button` helper static_casts the stored QWidget to QPushButton. Methods like `setCaption`, `caption`, `clearPicture`, `hasPicture` and `click` each forward one call to it, yet every one is written as a full multi-line body. The `setPicture` early return on a null image also puts its `return false` on its own line. None of this is a bug. It is a layout choice that the Window, Widget and PictureSurface files are getting the same treatment for, so this file should follow.

The need is a formatting rule: allow short functions and single-statement `if` bodies on one line when they fit the column limit. I will apply it by reformatting rather than hand-editing so the result stays reproducible. Multi-statement functions stay as they are. That covers `setPicture`, `setStrikethrough`, `onClick` and the constructor, which either don't fit or hold several statements. Only the guard inside `setPicture` collapses. Condensing only some one-liners would leave the inconsistency, so every qualifying function gets folded, including the helper in the anonymous namespace.

The main risk is an accidental semantic edit during the reflow. A dropped `!` in `hasPicture` or a changed cast target in `Button` would be easy to miss among whitespace. I'll check that the change is whitespace-only token for token. Existing tests of caption round-tripping, picture loading failure returning false, strikethrough toggling and click dispatch should pass unchanged. No new test is needed beyond confirming the build and those behaviours stay identical.